The sources and tests follow several formatting styles at once. Some files indent by two spaces and others by four. Some wrap long conditions with the operator at the start of the next line, and others put it at the end. Switch statements mix aligned one-line cases with ordinary blocks, and lines wrap at different widths. This makes reviews noisy and hand edits drift further apart. I want one consistent layout applied across the main window, the window-procedure plumbing and the tests, with a line width of about 100 columns. Behaviour, strings and resource ids must not change at all.

The main window code works, but its layout is hand-made and inconsistent. OnCommand packs every command into a single aligned line with the call and the break on the same row. Long boolean conditions in WindowProc, OnNotify and OnCustomDraw start their continuation lines with && or ||. Style masks for the rebar, the cast combo box and the list view wrap with a leading |. The constructor initialiser list is spread over several lines with an empty body. Calls such as CreateMain and Layout are wrapped well short of the width the rest of the file uses. The window-procedure file nearby uses two-space indentation, and the test files have their own one-line switch cases and comment spacing.

The cause is simply that these files were written by hand without a shared rule. Every edit therefore brings local re-wrapping into an otherwise small change. A single mechanical layout makes future edits show only what they mean to change.

I will apply one rule set everywhere rather than tidy each file by taste. That means four-space indentation, about 100 columns, and breaks after a binary operator rather than before it. Short bodies such as the empty constructor go onto one line. It also means one statement per line inside case labels. The compact command table in OnCommand is the obvious place I am tempted to exempt, since it reads like a table, and the comment above it says each command id is one line. I still prefer not to carve out an exception. The case labels remain one entry per command, so the comment still holds in that sense. Keeping the rule uniform matters more than preserving the aligned look. The same goes for the test helpers CommandName and CommandId, and for the ECommand enum, which is written out on a single line.

The edge cases are all about not changing meaning. String literals must come through byte for byte, above all the Japanese texts passed to ShowError, InsertBand and InsertColumn. The long hint string for the rebar band moves onto the call line, and I must not split or touch it. The casts around SetWindowLongPtrA and the DLGPROC conversion only re-wrap; their operands and order stay identical. Style-mask expressions keep every flag in the same sequence; only the position of the | at each break changes. A stray extra blank line before the end of the anonymous namespace goes away, and that is harmless.

Nothing else needs a logic change. The window-procedure plumbing file and the dialog template tests get the same treatment in the same pass, so the whole tree ends up with one look instead of a half-migrated mix. Any project-level formatter configuration that encodes these choices still needs a look, so that later runs reproduce the layout rather than fight it.

Since this is purely about layout, no new test is warranted. The point is that the existing suite must pass untouched. That covers the parameterised editing-command cases, the dialog template checks and the window-procedure tests, and it confirms that command dispatch, list notifications, custom draw and bar creation behave exactly as before. I will also reread each re-wrapped condition to confirm the grouping of && and || did not shift. The `!(change->uChanged & LVIF_STATE) ||` test in OnNotify is one such spot, and another is the lParam record comparison in WindowProc.